The command-line tool configures units, but it cannot run a prepared job, cannot create one, and cannot show what was done before. Operators want three things. They want to run a job file on one or more units, either once or again, with their operator name recorded. They want to build a job file from a config plus extra settings and per-unit unique fields. They want to look up the history by serial number. Wrong combinations of these options should be refused with a clear reason, the same way other mistakes are refused today.

The CLI parser already handles the load, set, read and watch forms and the per-port options. Each command line becomes a CliOptions with a task, and several() tells whether work goes through the parent process. Mistakes come back as an error string, and the test table matches those strings exactly. Nothing parses jobs or history yet, so I need new options and tasks. I also want the existing test file to pin down both the accepted forms and the refusals.

Running a job with --job should count as several() even on a single unit such as -p 1. The parent is what keeps the history, so one-unit runs must go through it too. --again and --operator belong only with --job. The "job new FILE" form collects --config, the repeated --set values, and --unique. The --set values need to keep their order in jobSets, and the test compares them as a vector. For "history" the argument is a serial number from 0 to 65535, so 70000 is refused. History also takes no unit selection. The job subcommand accepts only new and show, so "job run" gets a message that lists those two.

The refusals to pin down are these. --job given together with a command. --job with no units, where the message points to -p, --device, --all or watch. --again without --job. Job-building options used outside job new, in one message that also says --since goes with history. An out-of-range serial. history combined with -p. An unknown job subcommand. Checking the exact texts keeps each reason stable for users. The parsed job case checks several(). The job new case checks the task and the ordered jobSets.